The main thread never sets up COM, yet the file open/save dialogs, ShellExecute, and the new known-folder lookup for the settings location all rely on it. They need a single-threaded apartment on the UI thread to behave reliably. COM should be initialized at startup and released at exit.

Right now wWinMain initializes the common controls, builds the editor window, queues any files given on the command line, and enters window.run(). It never initializes COM on that thread. The common file dialogs and ShellExecute expect an STA on the calling thread, and without one their behaviour is unreliable. The settings code is also moving to SHGetKnownFolderPath and CoTaskMemFree, so the COM dependency grows. I'm calling OleInitialize rather than CoInitializeEx with COINIT_APARTMENTTHREADED. It gives the same STA and also sets up OLE services such as drag and drop and the clipboard, which shell dialogs can use.

The call can fail. So I keep whether it succeeded in a bool and call OleUninitialize after run() only in that case, keeping the calls balanced. <ole2.h> has to come after <windows.h>, which win32/win.h pulls in, so I fence that include against clang-format reordering. A test would open a file dialog and check that it behaves normally. It would also check that settings still read and write under the roaming app-data folder.